The layer-list parser reads its input from a stream, so every caller has to open a file stream or wrap text in a string stream first: the loader, the live reload, the fuzzer and several tests. The byte limit on the list is also tied up with that stream reading. I want parsing to work directly on text already in memory. I also want reading the list from disk kept in one bounded place. A missing file should still mean "no layers", and an oversized or endless file (such as a link to /dev/zero) should be refused with the same "larger than … MB; not read" message.

Today readLayerGroups takes a std::istream. It pulls 64 KiB chunks into a string until the stream ends or the text grows past kMaxLayerListBytes, and in that second case it returns TooLarge with a message built from kMaxLayerListBytes >> 20. Only after that does it look at the header and the groups. So the parser owns both I/O and the size bound. loadBlendLayers and reloadBlendLayerFile open an ifstream and bail out if it fails, and readBlendLayersChecked takes a stream and calls the parser itself. The fuzzer and the tests build istringstreams just to hand over a string.

I will split this in two. readLayerGroups will take a std::string_view and only parse. A new file-level function will use the shared readWholeFile helper with kMaxLayerListBytes as the bound, and map its statuses. CannotOpen gives an empty optional, so callers keep the "no layer list" path. TooLarge gives a result carrying the same message as before. ReadError, for example on a folder, falls through as empty text, the way an empty stream would have parsed. Putting the bound in the reader means an endless source is cut off by the helper rather than by a parser loop.

Then the callers move over. The loader and the reload use the optional, and readBlendLayersChecked takes the already-read result instead of a stream. The fuzzer passes a string_view, and the tests pass strings directly. The in-memory TooLarge test case no longer applies to the parser, so it moves to file tests. Those tests check that a missing file in a scratch dir gives nothing, and that a symlink to /dev/zero yields TooLarge with the exact message "the layer list is larger than 16 MB; not read".